Some TIFF files cannot be decoded when they are read from memory. Uncompressed tiled images in particular fail or come out wrong, because every read currently goes through the read callback instead of the buffer that is already in memory. Reading TIFFs from memory should handle these files the way libtiff normally does, without changing how output files are written.

Today OpenRead opens the handle with mode "rm", so memory mapping is off and libtiff fetches every strip or tile through Sink::Read. Sink::Map also always returns 0. Yet the input is already a contiguous buffer in sink_->input. From what I understand of libtiff, its handling of uncompressed tiles works only when the file is mapped, so those images fail on the unmapped path. Reading strips in place also saves a copy, and libtiff never writes into a file it opened for reading, so handing it a const_cast pointer to the input data is acceptable.

I'll drop the "m" flag and make Map return the input's base pointer and size with a result of 1. When sink_->output is set (a file being written), Map keeps returning 0, so libtiff falls back to Read and Write for writing. Unmap stays a no-op, because the buffer belongs to the caller. An empty input is an edge case worth checking, since it would map with size 0. The writing path probably needs a look to confirm it never relies on mapping. Tests should decode an uncompressed tiled TIFF, plus stripped and compressed images, from memory and compare pixels, and should check that writing still round-trips.